The link label does not take part in skinning the way the other labels do. It sits on a plain QLabel. Its hover colour is a hard-coded blue pushed through the palette, and the skin's label font colours are ignored. It should look like a skinned standard label. Under a skin, it should use the stdlabel entry's font colour, and its active font colour while the pointer is over it. Without a skin, the hover colour should be settable. It should always stay underlined. A click should still reach an installed opener when the URL is empty, so that the launcher decides what to do.

Today TbsSkinLinkLabel derives from QLabel plus TbsSkinBinding with the "stdlabel" name. It sets plain text and an underlined 14-pixel Arial font. On enter it copies the palette and sets WindowText to pure blue, and on leave it restores a default QPalette. SetCaption calls setText and adjustSize, then moves the label back if FRightJustify is set. The release handler emits Click. It returns early on an empty FURL, and otherwise hands the URL to FOpener or to QDesktopServices. Because of the palette trick, the link never reads the skin's fontcolor or activefontcolor, and any palette set by someone else is lost on leave.

The neighbouring controls are moving onto skinned bases. The group box now sits on TbsSkinPanel, and the message box builds from TbsSkinStdLabel and TbsSkinButton. So the natural fix is to derive from TbsSkinStdLabel and let it do the drawing. I am not copying its painting into the link. Instead I override its two colour points. SkinColor takes the entry and returns activefontcolor or fontcolor depending on whether the pointer is over the label. PlainColor returns a settable default active colour while hovered, and otherwise the base's plain colour. A FMouseIn flag, set and cleared in enterEvent and leaveEvent after calling the base handlers, drives both, and update() triggers the repaint.

The underline has to survive whatever font the skin supplies, so I set FAlwaysUnderline. The default font becomes bsSkinFont("Arial", -14, fsUnderline), which keeps the old pixel size. SetCaption now delegates to TbsSkinStdLabel::SetCaption, which probably does the resizing that adjustSize did. I keep the right-edge capture and move around it so a right-justified link stays anchored. ApplySkin only repaints, since the colours are looked up at paint time. I still need to check what the base ApplySkin does to font and size, to make sure skipping it loses nothing the link needs.

The click path changes on purpose. The opener is called even when FURL is empty, because the launcher is the one to refuse it. QDesktopServices is still never asked to open an empty URL.

The header needs FMouseIn, FDefaultActiveFontColor and the new setter, plus override declarations. SkinColor and PlainColor must be virtual in TbsSkinStdLabel, which still needs a look. Tests should pin several things. The colour changes on enter and leave both with a skin entry and without one, where the set default active colour is used. The font stays underlined after a skin is applied. A right-justified label keeps its right edge when the caption grows. An installed opener receives an empty string on click. A right-button click or a release outside the rect does nothing.